The Windows serial port list is built from the SERIALCOMM registry key in two places. `serialPortNames()` reads it with its own loop, and the Windows serial port code reads it again when it lists ports with friendly names. The two copies can drift apart in access rights, in how they handle errors and in how they parse the value data. Windows port enumeration should live in one place so that both callers always agree on which ports exist.

On Windows, `serialPortNames()` opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_READ. It enumerates the values with `RegEnumValueW` and keeps only REG_SZ entries. It cuts each entry at the first null character, because the data may or may not be null-terminated. `availableWinSerialPorts()` does almost the same thing with KEY_QUERY_VALUE and a `registryText` helper, and then attaches friendly names. Two loops over the same key already differ in the access mask and in how they decode the strings.

I plan to pull the loop out of `availableWinSerialPorts()` into a `winSerialPortNames()` function, declared in the Windows serial port header with a `QStringList` include. `availableWinSerialPorts()` will then build its port info from that list. It keeps the early return when the list is empty, so `friendlyNames()` is not called when there are no ports. `serialPortNames()` becomes a single call.

I am reusing the Windows module's loop rather than the local one because that module already owns the Windows API calls. As a result, this file's Windows branch no longer needs registry code, though its includes probably still need a look. A missing key still yields an empty list. A test should check that both entry points return the same names.